This test file is meant to exercise the "Oversigt" chart picture: opening it through the menu over a real file, saving its picture, and checking that both ends of the chart are whole. It also contains a check of the application icon, which compares the SVG, drawn images and the bundled ICO. That check has nothing to do with the chart, and it makes this file depend on SVG rendering, painting and the icon code. The file should cover only the chart again, so a failure or build dependency in the icon area does not show up here.

Right now the file ends with two unrelated pieces. One is `ChartPicture.BothEndsWhole`, which belongs here. The other is `AppIcon.EveryPictureIsTheDrawing`, with its helper `differingShare`. That test renders `appIconSvg()` through a `QSvgRenderer` at 48 and 256 pixels and compares each result with `drawAppIcon(size)`, allowing more than 8 levels of difference on less than 0.02 of the pixels. It also loads `HORALOG_ICO` and requires an exact 32×32 match. To support it, the file pulls in `QPainter`, `QSvgRenderer` and `app/app_icon.h`, and the header comment says "the icon". None of this involves the form fixture or the chart.

I plan to take the icon test and `differingShare` out of this file entirely, drop the three includes that only they use, and trim the header comment so it describes just the chart tests. I could leave the includes in place, but unused headers would keep the Svg module and the icon header tied to this file, which is the coupling I want to remove. Before deleting, I need to confirm that nothing else in the file uses `QPainter`, `QSvgRenderer` or the icon functions. The chart tests appear to rely on `QImage` and `chart_image.h`, which stay. `differingShare` sits in the anonymous namespace, so nothing outside the file can depend on it.

Elsewhere, the build probably passes `HORALOG_ICO` and links Qt Svg for this test target. That setup still needs a look, and it should be removed or moved depending on where the icon check ends up. If the icon guarantee is still wanted, its own test should pin down the same things: the SVG and the drawn icon agree at menu sizes within antialiasing tolerance, and the ICO is pixel-exact at 32 px. The chart tests here stay as they are.